Video capture promises that two captures of the same run give the same bytes on any machine. Today that promise rests on ffmpeg's colour conversion from BGR to BT.709 4:2:0, and that conversion can't be counted on to give identical output across processors and ffmpeg builds. Video capture should turn frames into the encoder's 4:2:0 BT.709 limited-range form in a way we control and can check, so the result is reproducible. It should also still work when the requested or default capture size is odd, which 4:2:0 can't take. The output should carry colour tags that describe it correctly.

Right now `video_start` feeds ffmpeg raw `bgr0` frames. It asks swscale, through a `scale` filter with `accurate_rnd+bitexact+full_chroma_int`, to produce BT.709 tv-range output, then `format=yuv420p`, with `-filter_threads` pinned to `VIDEO_THREADS`. `video_frame_write` pushes `count` 32-bit pixels. `capture_frame_write` first runs `frame_scaled` to bring every frame to the capture size whenever one is set, for both the video and the picture-file paths. The weak point is the filter chain. Its output depends on which swscale code paths the machine and the ffmpeg build pick, which is outside our control. The reproducibility comment claims more than we can guarantee.

I'll do the conversion and the scaling on our side, into a per-session frame buffer. The `video_frame` member in `CaptureSession` gets filled from the window's pixels at the capture size. ffmpeg then receives `yuv420p` directly. Its job shrinks to `setsar=1`, the colour tags, and x264 with a fixed `-threads`, the bitexact flags and stripped metadata. Once there is no conversion filter, `-filter_threads` has no purpose. The writer takes a byte buffer and its size instead of a pixel count. Tweaking the swscale flags further would still leave us dependent on ffmpeg internals. Converting only the scaling wouldn't help either, since the scaling was already ours.

Subsampling in our own code means the output should say where the chroma samples sit. Our 2x2 averaging probably puts them at the centre, so I'll tag `-chroma_sample_location center`. 4:2:0 needs even dimensions, so `capture_open` rounds width and height down to even and records those on the session. The settings comment needs to mention this. The picture-file path keeps `frame_scaled` and each frame's own size, and moves into the non-video branch.

Tests should pin down four things:
- Two encodes of the same frames give identical files.
- The buffer written per frame is w·h plus two quarter planes.
- An odd requested size yields an even video.
- Known colours land on the expected BT.709 limited-range values.